The database tests can be run against SQLite or, with --talonex-engine=postgres, against a throwaway PostgreSQL server. The program's ODBC engine has no test coverage this way. I want two more engine choices. One is odbc, which reaches the same PostgreSQL server through the psqlODBC driver. The other is odbc-sqlite, which reaches each test's copied SQLite files through the SQLite ODBC driver. The demo database fixture should hand out the right server text for each, so the existing cheque, generation and trial tests can run unchanged through ODBC. Regressions in that engine would then show up in CTest.

Today takeTestEngineArgument only recognizes "postgres" and "sqlite". DemoDbFixture::serverParameter returns either the server's pg:// URL or "file://" plus the test folder. onPostgres is a plain test for TestEngine::Postgres. Any test that goes through ODBC would need a data source name, and the driver manager finds one through an odbc.ini that ODBCINI points at. Nothing writes that file.

For the PostgreSQL case I lean on the server helper. Its odbcServer writes a data source into the cluster folder's odbc.ini, sets ODBCINI and returns "odbc://talonex_pg_<port>". Odbc is still a PostgreSQL engine as far as the fixture cares, so onPostgres has to include it and onOdbc picks the URL form. I call odbcServer early in SetUp, before anything launches a child process, so children inherit ODBCINI. The alternative is to call it lazily from serverParameter, but that is too late for a program started with a copied environment. The same early call belongs in the other Postgres fixture.

For odbc-sqlite I write a per-test odbc.ini in the test's temporary folder. It names the main database file with Driver = SQLite3, plus LoadExt pointing at TALONEX_SQLITE_FUNCTIONS, so the driver's connections get the functions and collation the files rely on. The data source name carries an incrementing counter, because the driver manager caches what it has read of a data source. Reusing one name across tests could keep pointing at a previous test's deleted folder. One choice in argument parsing is that "odbc-sqlite" is compared before "odbc". With exact strcmp the order does not strictly matter, but keeping the longer name first reads clearly and is harmless.

The header's comments and the enum need the two new values. I should probably check whether anything else switches on TestEngine and assumes only two values. Tests should confirm three things: serverParameter yields an odbc:// form under both new engines, the odbc-sqlite data source resolves to that test's own file, and consecutive tests get distinct names so a stale cached source is never used.